The order-list scope no longer reads the global session by itself. Callers have to pass the user's context in explicitly. The benchmark still calls the old scope builder with no arguments and has to follow suit. Otherwise it stops building, or it times a query whose scope differs from the one real users get.

The benchmark fills a local session `s`. It sets today's date, a display mode, and clears `blnAllClients`, `blnAllMarkets` and `blnAllMediaTypes` so the scopes apply. It then builds the order-list query from `orderListCondition(orderScope())`. Now `orderScope` takes a `UserContext`, so the bare call no longer fits. The window calls it with `UserContext::fromSession(Session::current())` and the test with `UserContext::fromSession(session())`, so I follow the same pattern.

For the benchmark I build the context from `s` itself with `UserContext::fromSession(s)`. It should not come from a current-session lookup. That way the scope flags the benchmark has just set are the ones that reach the condition, and nothing depends on which session happens to be current. The rest stays unchanged: the user ID, the empty extra arguments, the `O.Order_ID` key and the plan dump under `K7_BENCH_PLAN`.

I still need to check that this file's includes make `UserContext` visible. The window needed a new include for it.

The existing test already pins down the behaviour. A scoped user sees only the orders within the scopes, and a user with all three flags set gets an empty scope.